In the alarm monitor, when a camera that already holds a cell raises another alarm while the operator is working in the window, nothing visible shows it. That cell should visibly flash for a short while so a repeated alarm is not missed.

Today AlarmMonitorWindow::step applies the model's events and handles MoreAlarms by updating the "+N more" button. The model also emits monitor_event::PulseCamera when a held camera alarms again while the operator is busy, but the window ignores it. Every cell's frame is a fixed 4px red border. So the window needs to react to PulseCamera by finding each cell whose camera matches. The match is on channel plus sameServerName on the server. For a matched cell I record a deadline a few seconds ahead in a per-cell m_pulseUntil, kept in the window and not in MonitorState, because the flash is only presentation.

One QTimer toggles m_pulseLit every step and restyles each frame: lit yellow while pulsing and lit, the normal red otherwise. The timer stops once no cell is pulsing, so idle windows do not tick. A fresh alarm only pushes the deadline further out. When the timer stops, the last tick has already put every frame back to red. The public isPulsing(cell) gives the test a way to check. The test clicks into the grid, pushes the same camera's alarm again, and expects cell 0 to pulse and cell 1 not to.